Settings files and folders that are group-writable get refused, even when the group is the user's own private group. On systems with user-private groups and umask 002 this is the normal state. Those files should be trusted. A group other people belong to should still be refused.

Today the writer code treats a folder as shared if its owner is neither the effective user nor root, or if any bit in 022 is set. Foreign file owners are refused by the same uid test. The reader builds FileOwnership from the same inline expressions. Because of the 022 mask, a 0775 folder or 0664 file whose group holds only the user counts as writable by others. That is wrong on user-private-group setups. I want one shared pair of predicates, OwnedByAnotherUser and WritableByOthers, in a new ownership header. Reader and writer then call them instead of keeping two copies of the rule.

WritableByOthers should still refuse the world-write bit outright. For the group-write bit it should refuse only when the group has members besides us. Exactly how to tell a private group apart from a shared one still needs settling. The FileOwnership comment should be updated to match. The tests need cases run as root that chown to a shared gid versus keeping root's own group, for both loading and saving. Mode 01777 and another user's file must still be refused.